Non-maximum suppression is one of the costlier steps in the ORB corner pipelines. The routine they call now orders only the strongest corners, and it clears a full byte-per-pixel map for every level. I want this selection to run faster while giving exactly the results of orb_nonmax: the same kept corners, in the same order, for any radius and limit. It must also still leave the caller's corner list untouched. The header should describe the new behaviour accurately, including how the ordering depends on the order of the input list.

Today orb_nonmax_partial puts only as many of the strongest corners in key order as the selection reaches before it has maxKept. keepStrongest then walks them, using a Buffer<char> the size of width times height, memset to kFree, to mark suppressed pixels. The key from cornerKey is the response's orderedBits in the high 32 bits and the position in the low bits. The list orb_fast writes is in scan order, with rows top to bottom and columns left to right. So a stable radix sort on the response bytes alone probably reproduces the key order exactly, ties included, and costs a fixed number of linear passes. Any list not in scan order cannot rely on that, so it falls back to sorting whole keys. The name orb_nonmax_partial no longer fits, so the function becomes orb_nonmax_radix. Its comment must state the scan-order condition. The call sites in the level and strip pipelines and the tests must use the new name.

The suppression map also gets cheaper. A map of one bit per pixel, kept as rows of 64-bit words, is an eighth of the byte map to clear. Suppressing a square becomes word-wide ORs with masks for the first and last word of each row.

While I am in the header, I will make kFastCircleX and kFastCircleY inline constexpr there, so the separate definitions in the source must go. I will also correct the orb_response comment to columns x-10 ... x+5. I still need to check that range against what the vector kernels actually read.

The tests should pin down edge cases. Responses should span many binades and both signs, with zeros and ties. Limits should land in every byte of the radix sort and go past the end of the list. Every case must match orb_nonmax, and so must a shuffled copy of the list, which exercises the whole-key path.